Case-insensitive search is slower per block than it should be. When the needle contains letters, each anchor the vector scan checks has two acceptable units, such as a lowercase and uppercase ASCII letter. The scan tests each one with its own compare and then merges the results, which makes it much more expensive than a case-sensitive search. In the common case the two units differ in only one bit, so one compare per anchor should be enough. Mapped searches should run at close to exact-search speed whenever the needle allows it, and results must not change.

Today `ChooseAnchors` collects every needle position whose unit has at most four preimages under the case map. It ranks the last position at -1 and the others by `Commonness`, stable-sorts them, and takes `kAnchors` of them. It then pads each chosen anchor's `units` array by repeating `units[0]`. The kernel is picked from the widest anchor: `BestKernel<1>` for width 1, `BestKernel<2>` for width 2, otherwise `BestKernel<4>`. Inside the SSE2, AVX2 and AVX-512 block-mask functions, a K-wide kernel does K compares per anchor and ORs them together. So an ASCII letter in a folded search costs two compares and an OR for each anchor in each block.

Most of those pairs, such as 'a' and 'A', differ in exactly one bit. If I set that bit in the loaded text with an OR and compare against the pair's value with that bit set, I get the same answer from one OR and one compare. The reason is that (t | d) == (u | d) holds exactly for t == u and t == u ^ d when d is a single bit that u and u ^ d differ in. A single-unit anchor fits the same scheme with d equal to zero: the OR changes nothing and the test is a plain equality. That lets one new kernel, which I'll call K == 0, replace the width-1 kernel and also cover the one-bit pairs. It needs two splatted vectors per anchor, the value and the bits to OR, so the `Splats*` structs size their inner arrays as `K == 0 ? 2 : K`. A small helper picks the lane source for the splat, so the three `Find*` setup loops stay alike.

I'll build anchors in one place. A static `MakeAnchor` fills all four `units` slots (repeating `units[0]`) and computes the XOR of the first and last preimage. It marks the anchor simple when there are at most two preimages and the XOR is zero or a power of two. It also stores `or_bits` and `value`. This moves the padding out of the selection loop, so every candidate is padded, not just the chosen ones. Padding with `units[0]` keeps the 2- and 4-wide kernels correct when an anchor has fewer units.

Ranking also changes. The fast kernel only runs if all three chosen anchors are simple, so I put simple candidates ahead of non-simple ones by adding 1000 to a non-simple rank. Within each group the old order holds: last unit first, then rarest. The alternative was to keep ranking purely by rarity and use the cheap test for each anchor separately. That would mix two test shapes inside one kernel and give up the uniform loop, so I prefer the cheaper test over a slightly rarer anchor. When fewer than three candidates exist, the remaining slots reuse candidate 0, so they are simple whenever the top-ranked one is. If any chosen anchor is not simple, I fall back to `BestKernel<2>` for width up to 2 (this covers a two-unit pair that differs in several bits) and to `BestKernel<4>` above that. `BestKernel<1>` is then no longer used, and its instantiations probably deserve a look.

The header needs the three new `Anchor` fields, a comment explaining the simple test, and the `MakeAnchor` declaration. The comment above `ChooseAnchors` should describe the new ordering. Its last sentence should say that a needle without anchors is scanned without vectors.

Tests should pin down a few things. Folded ASCII needles pick the K == 0 kernel and find exactly what the scalar search finds, including matches at the very end of the haystack. A needle of caseless units (count 1) also takes the simple path. A needle whose chosen anchors include a unit of three or four preimages, or a two-unit pair differing in more than one bit, takes the wider kernels with unchanged results. When simple candidates exist, the last unit still comes first among them.